Phone numbers that come in as "tel:" URIs or in loosely written forms show in the entry editor exactly as written: the scheme, any ";…" parameters, parentheses and a mix of spaces, dots and hyphens. The editor should show one plain form, with digit groups joined by single hyphens, so numbers are easy to read and edit.

Nothing in this file turns a stored number into what the editor field should show; it has only the collator and the comparison helpers. I am adding one free function that works on a trimmed QStringView, so no copies are made until the result is built. A "tel:" prefix, matched case-insensitively, is cut off, and so is everything from the first ';', since parameters are not part of the number. That cut only happens after a "tel:" prefix. Parentheses are dropped outright. Any run of space, '.' or '-' becomes one pending separator. I collapse these separators to a hyphen instead of deleting them, because the grouping helps the reader. Every other character, such as '+' or '#', passes through unchanged.

The separator is written only before a later character and only when output already exists. So a leading or trailing separator vanishes, and "(03) 1234" becomes "03-1234". A test should pin these cases: "TEL:+81-3-1234;ext=5" gives "+81-3-1234", doubled and mixed separators, an empty string, and a number that is nothing but separators. Where the editor calls this function still needs a look.